The content-query answer is parsed as one whole XML document as soon as the response packet is first asked for. Large answers with many notification elements therefore cost a full parse of every element up front, even where the caller reads them one at a time. Callers should be able to have such an answer read in parts, with each part parsed only when it is read. Nothing should change for callers who need the whole body. When an answer does not parse, the error reported should still come from parsing the answer as a whole.

Today GetResponsePacket on WsPacketRequest loads the whole response buffer into a WsXmlDocument, builds a WsPacket and caches it in responsePacket_, so a second call returns the same packet. I want the request to hold an optional part name in partName_, set in UTF-8 through SetAnswerPartName. When the name is set, GetResponsePacket first tries ReadAnswerInParts on the shared response. If that gives a packet, I cache it. If it gives nothing, the request falls back to reading the whole answer. The session's query request sets "notification".

I also need a way to force the full parse, even on a packet that was already read in parts. The session needs this when a part turns out to be malformed, because only the whole parse reports the right status. That is ReadWholeResponsePacket. Given a cached packet, it calls ReadWhole on it. If that throws, it resets responsePacket_ before rethrowing, so no half-read packet stays behind. I am keeping the name in a member rather than passing it to GetResponsePacket, because the packet has to stay cached between the two calls.

Tests should check three things. With no part name, the whole answer is read as before. A split answer's header matches the header from a whole parse. A malformed part surfaces the whole-document parse status, and after that throw no packet is kept.